Several test files each carry their own copy of "format a float the way printf's %f does" so they can compare against program output. One copy uses a 64-byte buffer, which can truncate very large scores. Tests should share one formatter that always matches printf's %f for any value, including the largest doubles, so the expectations stay consistent.

This search test file has a private `printf_score(float)` in its anonymous namespace. It snprintf's "%f" into a 400-byte buffer and returns the text. The lines test, the driver test and the summary-diff test each repeat the same idea inline. The driver's `best_of_first` uses only `char text[64]`, which is too small for values with hundreds of integer digits, so its output would be silently truncated. The copies can drift apart in buffer size and in how they convert to double. I'd rather have one helper in the shared test helpers, `printf_f(double)`, next to `rand_source`. It keeps the 400-byte buffer, because DBL_MAX has 309 digits before the point, and it builds the string from snprintf's returned length.

Taking a double instead of a float lets the summary-diff test format DBL_MAX directly. Float callers widen implicitly, and that is the same `static_cast<double>` the old copies did, so the expected text does not change. Here I delete `printf_score` and call `printf_f` at its three sites: the single-precision order test and the two assertions in `check_trace`. The other files drop their now-unused `<cstdio>` includes and include the helpers header where they need it. The existing expectations are what pin this down. The lines test still compares `put_score` with printf for edge floats, and the summary-diff test still formats DBL_MAX in full.